Leaving the graphics editor with Alt+X throws away any edits to graphics sets that were never saved, and it gives no warning. The editor should notice when a set's pixels or palette differ from what was last loaded or saved, hold back the first Alt+X, and say which sets are unsaved. A second Alt+X with nothing further changed should then quit.

The editor's state is kept in the one GfxEditor record, which survives from visit to visit. It records the current work, the chooser cell and the readout. It has nothing that describes what is on disk, so an exit cannot tell edited sets from saved ones. I plan to fingerprint each set as a uint64_t over its pixels and palette, taken when the set is loaded or saved, with one slot per GFX_SET_COUNT. This avoids keeping a full copy of every set. A dirty flag set from every editing path is the alternative, but one missed path would lose edits, and undoing back to the saved state would still report the set as changed. The fingerprint handles both cases.

A set that was never loaded needs its own known flag. To make a second Alt+X go through, I store that the warning was given and a combined print of the sets at that moment. If the work changes after that, the warning shows again. The warning text goes on the message line below the help, and message_shown tracks whether it needs clearing. Tests should cover: quitting with no edits, an edit blocking the first exit, a second exit going through, an edit made between the two exits, and undoing back to the saved state.